Code that needs the device minute at midnight of a calendar day, or the day and the date and time of a device minute, has no whole-number way to get them. It has to go through the existing DateTime conversions instead. Callers want exact integer conversions in both directions. A day before 2015-01-01, or one past the 32-bit clock, should show up as a value the caller can check, not as a silent wrap.

Today the time-base header offers date2min, min2date and min2str, all built on the DateTime type. The only day-level helpers are getProductionMin, which converts a BCD date and throws ConversionError, and bcdToDate, which gives an invalid QDate when the bytes are no calendar date. Report and chart code that wants "minute at 00:00 of this day" or "which day is this minute" has to round-trip through those conversions. That is clumsy, and it hides the range question. I add dayStartMinute, which returns a qint64 so a day before the epoch comes out negative and a far-future day exceeds the DeviceMinute range. Callers compare and decide for themselves, which is better than throwing or clamping. The reverse functions, minuteDay and minuteDateTime, use plain division and remainder by kMinutesPerDay on the unsigned minute.

The tests pin down several cases. The epoch gives 0 and the day before gives -1440. One fixed later day gives its exact multiple. The last minute of 29 February 2020 maps to 23:59, and the next minute rolls to 1 March. The maximum DeviceMinute still yields the correct day.